When two local items swap names through renames, the sync engine settles the leftover entry at the old name as if nothing had moved onto it. This can copy or record the wrong item there. It should instead leave that name alone, so the pending rename that targets it can claim it together with whatever now stands on disk.

SettleLeftAtOldName is called after a rename away from oldPath. It reads the stamp of what now stands on disk at that path and returns early if the stamp isn't synced. Otherwise it looks up the DB row for oldPath and decides whether to treat the entry there as a copy: the row must be a non-directory with a nonzero inode equal to the one on disk. In a swap, where A is renamed to B and B to A, the thing sitting at oldPath is the other renamed item. The current logic takes no account of that and may match inodes or settle the row on its own terms, which steals the name from the rename that should own it.

Before doing any of that, I check m_pending.ItemsOfPath(oldPath) for a SYNC_CHANGE_REN whose local.path equals oldPath, using SamePath. If one exists I log and return, so the rename takes the name along with its content. I want this check here rather than in the later inode comparison, because a swap can also keep inodes in ways that look like a copy. A test should swap two file names and confirm that both renames resolve correctly, and that the old-name handling never creates a copy.